The regression document model still speaks in the vocabulary of the old window. Its fields are named after controls such as EditFd, EditEqual, MemoResult, LabelR, Labelem, Labelea, MemoCoefs and StatusPanel0. The command is SBRegressClick, a button-click name. Anyone reading or testing the model has to know the form's control layout to see what a field means.

The fields, the command and the table and alias accessors should carry names that say what they hold or do. The command should be called as Regress. General helpers should live in a shared layer rather than under regression or storage. Behaviour, messages and results must not change.

Today the run of the Regress command lives in TRegressDocument::Regress. The public entry the tests call is SBRegressClick, which probably just forwards to it. Inside, every read and write goes through TField values named after widgets. The right side comes from EditEqual and the fitted formula goes into MemoResult. The statistics land in LabelR, Labelem and Labelea, and the coefficients in MemoCoefs. The status text lands in StatusPanel0, and the left-hand name used to replace "Y`" comes from EditFd. None of these names says what the value is. The model is supposed to stand apart from the Qt form, yet its identifiers tie it back to the form.

I want the public command to become Regress, because that is what a caller means. That name is taken by the private implementation, so I rename that one to RunRegression. Keeping Regress for the implementation and giving the command another name would keep the UI-shaped name at the public boundary. The tests would still read oddly.

For the fields I choose domain names. RightSide, LeftName and FittedFormula replace the input and result fields. Correlation, MaxError and MeanError replace the labels, Coefficients replaces MemoCoefs, and StatusMessage replaces the status panel. These names line up with TDocumentLine, which already uses LeftName, RightSide, Correlation, MeanError and Coefficients. The mapping in FieldOfLine then becomes almost one to one. The exceptions are Result, which maps to FittedFormula, and MaximumError, which maps to MaxError. The remaining fields get names in the same style: LeftNameMirror, DisplayedFormula, DataPointCount, VariableCount and Title. The window keeps its own widget names, such as EditFa and Tabelle. Only the BindField calls and the window title lookup switch to the new enum values, so the form side stays readable in its own terms.

The include moves go with this. HugePages and Parts sit under regression, and IntegerText under storage. The document layer then reaches into storage just to format an integer. Document.cpp even carries its own Decimal helper that duplicates IntToStr. I move these headers to core and let Document use IntToStr. AliasDecoding and ProgramPaths move from storage into document, and the window builds the library and options paths through helpers instead of joining strings by hand. Every include site needs updating. A build over the whole project should catch any I miss, but I still need to look at other users of the old paths.

Nothing in the run's logic should move. The same checks still hold. With m below 1 the status gets the incomplete-data message plus "1". When measured is at or beyond fittedCol the model reports that no measured column exists. A bad cell's row is reported and the table cursor is moved to it. A singular fit still empties the coefficient text and sets the singular message. A successful run still clears only that singular message and leaves any other status alone. I have to keep that conditional clear exactly as it is, now keyed on StatusMessage. Otherwise a stale failure text would linger, or an unrelated message would be wiped.

The existing RegressRun tests are the pin. They switch to doc.Regress(), doc.Table() and doc.Aliases(), and to the new field names, with unchanged expected values. The straight line through three points must still give correlation "1.000000", zero errors, the padded coefficient line and "Y=1+2.x" with an empty status. The constant fit must still show "Z=3" when LeftName is "Z". The measured-zero case must still show the dash and a mean of "16.666670". The singular and incomplete-data outcomes and their status texts deserve the same check.